A receipt cannot settle a sale and a sales return that carry the same document number, and a payment cannot settle a purchase receipt and a purchase return of one number. The lines of SKD_MX and FKD_MX are keyed only by the receipt or payment ID and the settled document's number, so the second line is refused. Both documents need their own line on one receipt or payment. Existing databases must be brought over without losing any line. A line that has no document kind keeps an empty kind rather than a null one.

The table descriptions now key SKD_MX and FKD_MX by ID, DJLX and DJ_ID, with DJLX required, so new databases are built correctly. Databases already at version 9 still have the older key of ID and DJ_ID, and DJLX may be null there. I need a migration step 10 that moves both tables to the new key. I add it to the end of the append-only step list so the latest version becomes 10.

On PostgreSQL the work is straightforward. I first set every null DJLX to an empty string, because the column will become NOT NULL and a null would block that. Then I look up the table's current primary key constraint in pg_constraint by its conrelid, using to_regclass on the lowercased table name. I don't assume a constraint name, because the name PostgreSQL generated may vary. If a key is found I drop it. Then I set DJLX NOT NULL and add a primary key taken from table.primaryKey, so the key comes from the description and is not written out a second time.

SQLite cannot alter a primary key. zeroTotals already solves the same kind of problem for column defaults. It creates a _NEW table from createStatements, copies the shared columns across, drops the old table, renames the new one and then runs the remaining statements to rebuild the indexes. Rather than copy that block, I move it into a shared rebuildSqliteTable helper and have zeroTotals call it. The new step needs one more thing: DJLX must be read as COALESCE(DJLX, ''), or the insert into the NOT NULL column fails on old null rows. The helper therefore takes an optional function that maps each column name to the expression that reads it. Without that function the helper copies each column as itself, so zeroTotals behaves as before. Inside the helper I now keep the looked-up ColumnDef and use its name, where before the name was taken from the PRAGMA row. The two should agree, but this is probably worth a check if column lookup ignores case.

Old keys are unique on (ID, DJ_ID), so they stay unique on (ID, DJLX, DJ_ID) once nulls become empty strings, and the copy cannot collide. Columns that the old table lacks are simply left out of the copy and fall back to their defaults. findTable is dereferenced without a check, which is fine because both tables are always in the description.

Settlement code that reads or updates a line only by ID and DJ_ID would now touch both lines when a sale and its return share a number. Saving remarks or per-line amounts has to match on DJLX as well. That code still needs a look. Test fixtures that insert settlement lines should supply a kind.

The migration test should rebuild each table with the version 9 shape, meaning the old key and a nullable DJLX. It should insert a line with a kind and a line with a null kind, and confirm that a return of the same number is refused under the old key. Then it sets the version back to 9 and migrates on both backends. After that it checks that the rows and values survived, that the null kind became empty, and that the return can now be inserted. A duplicate of kind plus number must still fail, and a null kind must be refused. A settlement test should confirm that one receipt or payment lists, saves, approves and remarks both the document and its return on separate lines.